In pass1, the loop that reads each record's lines from the line table steps through every row one at a time, including rows whose tags it never uses. On large inputs this wastes time. Rows of unwanted tags should be passed over, and the output should stay exactly the same.

Today pass1 locates the data, then for each record fills `values` with blanks. It walks rows until the next "PT " row or the end of the data, and for each row it looks up `tag_index(data.tag())`. If the tag is one of the single_lines tags it copies the whole line in, and in every case it calls `data.next()`. So rows of other tags, including continuation lines and blank rows, are still visited and looked up. The sibling phases (pass2, cited_references, address_phase) are getting the same treatment, using a tag set built once from the line table and a `next_of` step that skips to the next row of a wanted tag.

For pass1 I build the wanted list from "PT " plus every `SingleLine::tag`. I make the `TagSet` once, before the outer loop, and use `next_of(read)` in the inner loop. "PT " has to be in the set, or the step would jump past a record boundary and merge two records. The first `data.next()` after locating the data stays a plain step. A test should compare pass1 output, with interleaved unknown tags and continuation lines, against the current output byte for byte. It should also cover a record whose last row before the next "PT " has an unwanted tag, and a file that ends on one.